When a channel that already plays in several windows is opened on its other stream, the client shows only one stream per channel, so it closes every window of that channel. Only the live display box opens those other windows again. A tour step or the map's camera pop-up leaves them closed: a live window's recording stops and an alarm window loses its video and its stay. Whoever asks for the other stream, each other window should play again on that stream as its owner's, keeping what it did. If the open fails, they should get back the stream they had.

Today the reopen lives in the display box. In `onOpenVideo`, `changePageNo` and `onShowModeChanged` it first collects the channel's windows through `windowsToSwitch`. That helper also calls `keepForReopen` on each window. The box then calls `CClient::onOpenVideo` for its own window and loops over the rest, calling `onOpenVideo` again with the new stream and each window's recorded open type. The facade does the closing: when the requested stream differs from the one the channel plays, it calls `onCloseVideo` for the whole channel. So any caller other than the display box, such as the tour runner or the map pop-up, gets the close without the reopen. That is the bug.

The fix belongs in the facade, because that is where the close happens. Adding the same loop to every caller would repeat the work, and the next caller would miss it again. In `CClient::onOpenVideo` I plan to replace the bare `onCloseVideo` with a step that keeps each window's purpose and returns the windows other than the requested one. A scope guard then reopens them when the open is over, however it ends. If the requested window really shows the channel afterwards, they reopen on the new stream. Otherwise they reopen on the stream each had kept, so a refused or failed open gives them their old stream back.

The reopen has to skip windows whose situation changed in the meantime. These are a window whose stop was refused, one already playing or in another state, one given another channel, one waiting for an offline device, and one whose widget is gone. For the gone window I drop its kept purpose.

Once the facade reopens the windows, the display box loops must go. Left in place, each window would be opened twice, or opened while the facade's own reopen is pending. The three call sites become a single `onOpenVideo` call with a comment saying the facade handles the rest. `onOpenVideo` and `changePageNo` no longer need `windowsToSwitch` at all. `onShowModeChanged` still fills `rec->m_listSameChannel` from it, because the maximised window hands those streams back when it is restored, so the helper stays. Its `keepForReopen` call must go, though. Keeping the purpose is now the facade's job at close time, and marking windows just to remember them for a restore would leave stale kept state. Its comment should then describe only what it still does.

The existing test that only checked that the other windows closed has to become a data-driven one. It should cover a tour opening the sub stream and the map pop-up or live box opening either stream. The other window should be a live window that records, an alarm window, or a tour window, and there should be rows where the open is refused. It should pin down these outcomes:

- After a successful switch, each other window plays on the new stream with its original open type.
- A recording window records on into a new file.
- An alarm window keeps its kind and stay time.
- After a failed open, the others are back on the stream they had.